Ctrl-B's move to the class order is slow on big catalogues. To put the class index on the album on show, it passes every album that shares that album's class, and with six classes that is about a sixth of the catalogue. The catalogue benchmark times only the search by part of a name and the statistics, so nothing shows this cost or would catch it coming back. I want the benchmark to also time that move on the 100,000- and 1,000,000-album catalogues, with indexes like a real one. It should report the mean time, the longest time and the index pages read.

Today the benchmark writes record files straight into a scratch directory and times the part-name search and the statistics. Neither pass needs an index, so no index is ever built. PositionOrderAtCurrent did a FindKey on the class key and then called NextKey until it reached the current record number. When many albums shared one class key, that walk ran over all of them. Ctrl-B reaches the same positioning through the new StepToOrder, whose PositionOnAlbum uses the store's FindItem to go straight to the (key, record) item. I want a number that shows the difference, and that stays in the benchmark afterwards.

First, the catalogue needs indexes. Inserting keys myself would give index pages shaped unlike a real catalogue's. So I build them with RebuildIndexes, the way a repair does, and exit with its step text if that fails. I then open the files with the quiet open, without any console, and exit if the catalogue does not open. I get the class order by searching kAlbumOrders for the entry whose field is kClassField, rather than hard-coding an index member. That way the measurement follows whatever the order table says.

For samples I take two kinds of album. The first is 200 record numbers drawn with a fixed-seed mt19937 over one to LiveRecordCount. The made catalogue has an empty free list, so probably every number in that range is a live album. The second is the last album of each class, found with one walk of the class index that keeps the last record number before each key change, plus the final one. Those are the albums farthest from the first item of their key, which is the worst case for a walk. The header comment says the made-up albums fall into six classes. I still need to check that MakeCatalogue spreads them that way, so that a class really holds about a sixth of the catalogue.

For each sample I read the album record outside the timing, note PageReads, and time only PositionOnAlbum with bench::Measure. I use one run per sample, not best of three, since the page cache is already warm and the 200-plus positions average out. After each call I check StoreOk. An album missing from its class index means the catalogue or the key build is wrong, so the benchmark stops rather than report a time for nothing. I add up wall time in milliseconds, keep the longest, and sum the page reads. At the end I close the files and print the mean time, the longest time and the mean pages read, in the same column layout as the other lines.

The call goes in main after the album and song buffers are released and before the directory is removed, because the rebuild writes its index files into that directory. The includes grow to cover the order table, the repair, navigation and the open functions. The file comment has to describe the new pass and the index build.

This is a benchmark, not a test, but its output should pin down one thing. Pages read per move should stay at a few, about the same at 100,000 and 1,000,000 albums. The longest time, taken over the last albums of each class, should stay close to the mean. If a change brings back the walk, the pages read and the longest time would grow roughly with the size of a class.